Decode_FromTo copies the From/To URI into a fixed 64-character buffer and the tag into another buffer, cutting each to fit. A longer URI arrives cut, so the user and host taken from it can be wrong. I want callers to get the whole URI and tag as they stand in the header line, and tags compared exactly.

Today every caller declares a Text<64> for the URI and a Text<kSipLineMax> for the tag, then passes uri.view() to Decode_Uri or compares tag views. The header comment says the parsers write texts cut to their output, so a long sip: URI is clipped before Decode_Uri sees it. I'll make Decode_FromTo hand back std::string_view slices of the line. The lines it reads (msg.to_line, l.from_line and so on) outlive the calls, so a view costs nothing and cannot be clipped. That beats just enlarging the buffer.

Every caller changes the same way. In answer_to_line and Send_Ack_Response here, and in reg_number, refuse_invite, take_to_tag, Sip_Chn_From_Far_End, OnRecv_Invite, has_to_tag and the fuzzer, the two buffers become views and .view() calls go. In take_to_tag, tag points into msg.to_line, not into l, so passing it to add_to_tag is fine. The uri.clear() in OnRecv_Invite existed because a missing part was not written. I'll drop it only if the new decoder always assigns both outputs, which I still need to check. Tests should pin a URI over 64 characters decoding whole, an empty tag, and a tag parameter whose name is not lowercase.